When the server closes or resets the connection, the client's reader ends without a word. The user sees nothing, and the connect button stays down. A lost connection should be reported to the user with the reason. The user's own disconnect should still show nothing.

The reader thread catches every failure in ReadBuffered with a catch-all. A server close, a reset, an over-long line and the user's disconnect all just set Terminated. The test helper RecordingView, which stands in for the client view, only records texts and batch sizes. The reader is about to tell the view why the connection ended through ConnectionLost, so this fake needs to override it and store each message in a `lost` list. That list is touched only on the UI thread, like the other fields.

The tests then compare `lost` per case. A graceful close should give "Connection Closed Gracefully.", and so should a close that comes after an incomplete line. A reset should carry the socket error text. The user's disconnect, an over-long line and a failing view should report nothing. Each round has to clear `lost` along with `texts` and `failOn`, or reports would leak from one case into the next.